The tag browser's grid has several gaps in daily use. A long tag name or comment is clipped at its column's edge with no sign that it is cut and no way to read the rest. Widening the dialog leaves empty space on the right instead of giving it to the comments. Expanding a node on the last visible row leaves its elements off screen, and scrolling to an element can hide the array it belongs to. A heading border cannot be double-clicked to fit the column. An empty grid gives no reason for being empty, and keyboard focus is hard to see.

Today PaintRow hands the cell's raw text straight to drawText in a rectangle inset by padding, plus the node or child indent in column 0. Anything wider is simply clipped, so the reader sees a truncated name with no ellipsis. viewportEvent forwards every event to the base class, so there is no tooltip. ColumnPixels returns each column's own width, leaving the area past the last column blank. ShowCell records only the target row and column, and ApplyPendingShow scrolls just enough to bring that one row into view. The Right-arrow branch in keyPressEvent expands a node in its else case, whatever state the node is in, and never scrolls afterwards.

For cut text I want one idea of "what is drawn" shared by painting, the tooltip and column fitting. So I pull the indent logic out of PaintRow into TextRect, and add ShownText. ShownText elides each line on the right to the rect's width, splitting on newlines because comments can be multi-line and elidedText would otherwise treat the whole string as one line. ShownCellText applies this to a model cell with a cell of the column's current pixel width. CutTextAt compares that result with the whole text and returns the whole text only when they differ. This means a tooltip appears exactly when something is hidden, and not for every cell. In viewportEvent I handle QEvent::ToolTip myself. When there is nothing to show I hide any old tooltip and ignore the event, but I still return true so the base class does not raise its own.

Fitting a column on a border double-click has to stay cheap on huge nodes. So FitColumnWidth measures only the fixed rows and the rows currently on screen, which RowsOnScreen gets from the scroll position. CellContentWidth measures the widest line plus the indent and padding from TextRect, using a very wide dummy cell so the indent is not affected. If nothing has text, the width is left alone. In mouseDoubleClickEvent, a left double-click on a resize edge must clear resizingColumn_ and return early, so it is not treated as an ordinary press.

For stretching I only change the pixel width reported for the last non-hidden column: the larger of its own width and the viewport room left after the others. The stored twips stay as set, so turning stretch off or saving widths is unaffected. It needs a Relayout. Empty text and the focus marker are painted after the body. The empty text goes inside the rows' area with a margin of two default row heights, word-wrapped and in the disabled text colour, and is skipped when there is no room. The dotted focus frame goes round the current row, or round the whole body when there is no current row or no visible rows. It is clipped below the heading and drawn in HighlightedText when it sits on a highlighted row.

For showing context I add a pending top row next to the pending row. ShowCell sets it to the element's node. ShowRows sets an explicit range. ApplyPendingShow raises the scroll target to the context row only when it is visible, lies above the target, and both fit within the body height; otherwise it falls back to the old behaviour. ShowNodeChildren walks from the node through non-node rows, capped at PageRows() steps, so a node with tens of thousands of elements is not walked to its end. The keyboard now expands only a collapsed node and then calls ShowNodeChildren. The tag list's click handler should do the same, and it should turn stretching on in its settings.

Tests should check that ShownCellText ends in "…" for a long name in a narrow column and that CutTextAt is empty when the text fits. They should check that expanding a node on the last row on screen brings its first element into view, and that fitting returns a width in twips that leaves the visible names uncut. They should also check that with stretching the last column fills the viewport while its stored width stays the same.